When the transport is stopped and no audio blocks run, dragging the filter display in the template editor does not move the response curve or the filter. The curve should follow the controls whether or not audio is playing, so the display always reflects the current settings.

QuillfenEditor::timerCallback already does the right thing at its start. It checks whether any parameter has Parameter::editorFlag set and, if one does, calls processor.applyPendingChanges() under the processor's callback lock. QuillfenTemplateAudioProcessorEditor::timerCallback runs its own steps first, and those steps testAndClearChangeFlags the editor flag to learn what changed. By the time the framework's pass at the end of the tick runs, it finds no flags and applies nothing. So the processor only picks up the new values when audio processes them, and with the transport stopped the curve never moves.

I'll move the check-and-apply into a protected helper on QuillfenEditor and have QuillfenEditor::timerCallback call it. The template editor then calls the same helper first thing, while the flags still show which parameters changed. I'd rather not reorder or stop clearing the flags in the template's steps, because they rely on them. Calling the whole base tick early would also run the settings polling and the rest at the wrong point.

The test should build the bench at 96 kHz with no audio. It ticks once, checks that the curve holds ResponseCurve::maxPoints points, and records a level. It then drags the display toward a lower corner, ticks again, and expects that level to drop by more than 1.